Decoding a map image walks every column record twice: once to validate and count, then again to copy the columns out. Large images should be decoded in a single pass. Validation behaviour, fault reporting and the counts in the summary must stay exactly as they are today.

Right now check_vxl_map loops read_vxl_column over VXL_RECORD_COUNT records and accumulates spans and the popcounts of the solid and coloured masks. decode_map calls it first, then makes a second cursor and re-reads every column with a null fault pointer to fill solid, coloured, first_colour and colours. I'll move that loop into a header template that takes a visitor and calls it with the record number and the column after each successful read. check_vxl_map becomes that walk with an empty visitor, so its results stay the same. Copying the loop into decode_map would leave two copies of the validation to keep in sync.

decode_map then fills its vectors inside the visitor. Because of that it can't reserve colours from coloured_voxels up front. Instead it reserves length divided by VXL_COLOUR_BYTES, capped at COLUMNS times VXL_COLUMN_DEPTH. On a fault, the records before it have already been written, so the doc has to say the columns are unspecified. The header needs bit and vxl_format.h. A test should check that a truncated image returns the same reason as before, and that a valid image decodes to the same colours and first_colour values.